Deleting page setups from a workgroup store fails silently. If the store's lock can't be had, or a file won't go, the page setup still disappears from the in-memory list while its files stay on disk, and the caller never learns of it. Deleting all page setups also waits for a busy store once per entry. Saving a page setup's profile also carries over unrelated sections the file held, such as a redirection's. Deletion should report success or failure with a reason, keep the list in step with the disk, and a save should write only page setup sections.

Today DeletePageSetup returns nothing. A bad index just returns. Otherwise it opens the root folder and takes a CQVWorkgroupLock, then unlinks the ".pagesetup" file and then the ".data" file. Each name comes from EntryFile only when the lock is held, and unlinkat's result is thrown away. After that it erases the entry from m_ids whatever happened. So a lock held by another station, or a refused unlink, still drops the page setup from the list while its files remain. DeleteAllPageSetups calls DeletePageSetup in a loop, and each call takes and waits for the lock on its own.

I'll make both functions return BOOL and set the last error. A bad index gives ERROR_INVALID_PARAMETER, and a lock that fails goes through lock.Refuse(), which reports the lock's own error. The per-entry file work moves into a DeleteFiles(root, index) helper. It assumes the caller already holds the lock, so DeleteAllPageSetups can take one lock and delete every entry under it. I'm not re-entering DeletePageSetup for each entry. The lock is becoming per-thread reentrant for the same store, so that would no longer deadlock, but it would be pointless.

Inside the helper I delete ".data" before ".pagesetup". A page setup is listed by its profile, so if deletion stops halfway, what remains is a listed page setup missing its data, not orphaned data that no entry claims. Some unlink outcomes are not failures. ENOENT means the file is already gone. EISDIR means a folder sits under the name: it belongs to no page setup and stays, as the existing comment says. Any other errno is mapped with ErrorFromErrno and stops the deletion. An empty name from EntryFile counts as an invalid parameter. m_ids is erased only once both files are dealt with. DeleteAllPageSetups stops at the first failure, leaving the rest listed.

For SetPageSetupInfo, the loaded profile is written back whole, so sections the page setup never reads end up copied into this user's file. Before record.Set, I'll trim the file to the sections a page setup is read from with file.KeepSections: Title, PageSetup, Scanner, Image, AutoDelete and SplitMerge. That helper on the workgroup file still needs a look or adding. Callers of the two deletion functions were written against void returns, so they probably need checking now that failure is reported.

Tests should pin these cases down. An out-of-range index returns FALSE with ERROR_INVALID_PARAMETER. A store locked elsewhere returns FALSE and leaves the list and files alone. A missing data file or a folder under the name still succeeds. A refused unlink keeps the entry listed. Deleting all empties the list under one lock. Saving a profile that held a foreign section drops that section.